Install and removal jobs hand the raw UI window handle to the plan as the owner of the windows they open, such as the printer dialogs and the outside programs. The owner these jobs carry should be a platform-level owner window rather than a toolkit handle. That keeps the engine and output code free of the toolkit's window type.

Right now runInstall sets plan.mainWindow straight from the tk::WindowHandle logWindow it receives. The plan's field is being retyped to a platform owner window, and the print UI and program-launch functions are retyped the same way, so this assignment stops compiling as written. The cause is that toolkit handles are leaking into the engine layer. Conversion from the toolkit handle should happen once, at the app layer. I'll include the app-level owner window header and assign ownerWindowOf(logWindow).

The log itself still takes the toolkit handle. installLog(logWindow) stays unchanged, because it is UI-side. I'm not changing that signature to take the owner type, since the log genuinely needs the window. Removal, planFromSettings and the printer dialog calls need the same conversion. A test should check that the plan's owner matches the converted main window for both install and removal. A null handle should probably convert cleanly too.